The updater reads the backend URL and update key straight from the environment deep inside the maintenance code. The window and the headless host could therefore see different values. The updater's settings should instead come from the run's settings, read once at program start, so every entry point uses the same backend and key.

Today configured_update_settings() takes no arguments. It reads the version, manifest path and switch from the app config, then calls maintenance::program_update_settings. That function fetches the backend through account::backend_settings_from_env() and the key through env_var("TAVRINE_UPDATE_KEY"), falling back to the compiled-in default. So a subsystem below the shell reads the environment itself. That breaks the rule that settings are read once where the program starts and passed down.

I'll have configured_update_settings take the ProgramSettings it is given and pass settings.backend.url and settings.update_key to program_update_settings. program_update_settings then stops touching the environment and uses what it receives. I'll do this in both paths, including the one where the config is missing or not an object, so the backend and key still flow through there. Filling in a default from the environment inside maintenance would keep the duplicate read, so I won't.

The manifest URL is still set only when the backend URL is non-empty. The header declaration changes to match and needs the program_settings include. Every caller needs a look, probably only the services builder. A test should check that the manifest URL is the backend plus the manifest path, and that the public key is exactly the key passed in, with or without a config.